Saved profiles write the FTP password into the file as plain text, where anyone who can read the file can see it. The password should be stored sealed under a key private to the user, and still come back intact when the profile is loaded in a later run.

Today main builds one instance of each platform service (clock, clipboard, capture, FTP client, pointer and so on) and hands their addresses to the window through tk::Services. Nothing in that set can seal or unseal a secret, so profile saving has nothing to use for the password. I plan to construct a seal::SodiumSealer in main from seal::default_key_file() and set services.sealer to its address, the same way the FTP client is wired. A stack object is fine here: main never returns, since the program ends through program_end, so the sealer outlives every window.

I put the sealer in Services rather than having the profile code open the key file itself, so that tests can build the window with their own sealer and key location. The key handling stays inside the sealer: it only accepts a key folder and key file that belong to the user and are closed to others, and a second process that races to create the key uses the file the first one made. Services still needs the new field, and profile writing and loading probably need to go through it. A test should pin down that the saved password line starts with "VPS1:", that the plain password does not appear anywhere in the file, and that the password comes back after a fresh start.